The test desktop can only run openbox, so the client search and window tools are never tried under other window managers. Tests should be able to pick the manager by its program name from a list the harness supports. A manager that is missing or never starts managing windows should fail the test, not let it pass quietly against an unmanaged desktop.

Today DesktopOptions has a single windowManager flag whose comment says it means openbox. VirtualDesktop's only private helper is waitUntilShown, taking a framed flag. The probe reads frames and stacking from the manager's own EWMH hints, _NET_FRAME_EXTENTS and _NET_CLIENT_LIST_STACKING. Managers that don't set those hints would make tests wrong or hang. So the probe is moving to what the server itself reports: the root's children, top-levels, WM_STATE. The desktop needs the same ground truth.

I'll add a manager name to the options, defaulting to "openbox". A function will list the supported managers. Startup moves into startWindowManager, and the header comment will say a manager that is not installed or never manages windows is a failure. isFramed will treat a window as managed once it has WM_STATE and sits in a frame of its own, not relying on extents. Some managers probably need a D-Bus session, so sessionBus returns the environment for one. scratchFiles_ keeps the temporary files that setup creates, likely manager config, so they are removed with the object. Tests should run each listed manager and check that a shown window ends up framed.